Each line written to the log file gets its own freshly formatted prefix (timestamp, thread, priority), even when many lines are written together, so one batch can carry different time stamps. Lines logged together should share a single prefix, and writing them should cost less work.

Today CLogLineFormatter::formatNow reads the current thread and time on every call and formats the whole line. CLogFile::formatLines calls it once per line of a text, and logWriteEach calls formatLines once per text. A batch of texts therefore reads the clock and Poco::Thread::current() many times and can end up with several time stamps. Escaping then rescans each finished line, prefix included. I want the prefix available on its own: prefixNow on the formatter in the header, built on a private appendPrefix that formatLine also uses. That way format() and formatNow produce exactly what they did before. I prefer this to caching a time inside the formatter, which would bring in staleness and thread questions.

Callers take one prefix with CLogFile::linePrefix and pass it to appendLines. appendLines checks the prefix for escaping once and marks odd bytes while it looks for each line's end. A line built from prefix plus piece only needs escaping when either part does. Escaping works byte by byte, so splitting the check this way should give the same output. Empty lines are still skipped. A test should check that formatNow equals prefixNow followed by the text. It should also check that all lines from logWriteEach share one time stamp, and that a piece containing bytes that need escaping comes out escaped exactly as before.